Loading the presets folder can hang forever or run out of memory when a listed ".json" entry is a fifo, a link to a device such as /dev/zero, or a huge file. Such an entry should fail the load promptly with a clear error naming it. A link to a real preset file should still load.

Today `load_presets_dir` walks the folder, skips names without the JSON extension, and hands each remaining path to `read_text_file`. That opens the path blocking and reads until end of file with no bound. A fifo named "zz.json" blocks in open until some writer appears, and a symlink to /dev/zero never reaches end of file, so memory grows until it runs out. Checking the entry type from the directory iterator before reading would still leave a race and would not cover a file that grows during the read. So I want a reader that opens with O_NONBLOCK, then uses fstat on the open descriptor. It rejects a folder with EISDIR, anything not regular with EINVAL, and a size over the cap with EFBIG. The read itself is also held to the cap. Following links keeps a link to a real preset working.

The cap belongs to this caller as `kPresetFileLimit`, 4 MiB, far above any real preset. Errors keep the existing "读取 {} 失败: {}" wrapping. Tests should put a fifo, a link to /dev/zero, and a 5 MiB preset next to a good file. Each must fail without waiting and with the exact system error text. A test should also check that a linked preset loads.